When an entity is placed with a world matrix given directly, its local matrix is derived from that placement, but local times parent does not reproduce the given world's axes exactly. A later local move, such as setting the local position, should leave the world matrix equal to the parent's world times the new local in every bit, and the entity should stay mirrored. The mirrored state should also clear when the parent-no-scale flag is lowered and the local matrix is set back to identity. Otherwise world and local disagree and drift apart over repeated moves.

SetGlobalLocationMatrix probably keeps the placed world matrix as given and works the local matrix back from the parent's inverse. With a parent turned 30 degrees and a child placed with a 50 degree turn and a negative x scale of 1.3, multiplying the parent's world by that local does not return the placed axes bit for bit. That much is expected. The trouble comes with the next move. SetLocalPosition probably takes a short path that rewrites only the translation row of the stored world and assumes the axes already equal parent times local. After a placement given directly, they do not, so the world keeps stale axes that no local matrix explains.

I could make SetGlobalLocationMatrix store the recomputed product and drop the exact placement. That changes the world the caller asked for, so I would rather keep the placement as given. Instead, the move that follows has to rebuild the whole product from the parent and the new local. Either the entity records that its world was taken as given, or the short path is dropped wherever its assumption may not hold. Mirroring must survive the rebuild, because the negative scale still lives in the local matrix. The mirrored test also needs a closing step: with ENTITYFLAG_PARENTNOSCALE lowered and the local set to Matrix::ONE, IsTransformMirrored should go back to false.

The new test places the child, checks that it is mirrored, and asserts by memcmp that parent times local differs from the placement. That guard shows the case really occurs, and without it the test would prove nothing. It then moves the child twice, to x of 1 and then 2, so both the first move after the placement and a later ordinary move are checked. After each move the test compares the world bitwise with a freshly made parent times local and checks that the child is still mirrored. A tolerance would hide the stale low bits, so the comparison has to be exact, and the test needs the cstring header for memcmp.